When a map is printed on a printer that can only print in greys, the pages do not come out with the print greys unless the user picks greyscale by hand. This affects printing through the shared printer and printing from the command line, whether to a named printer or to the default one. Such a printer should get the print greys without the user asking. Separately, the shared printer should not be torn down after the application object at exit.

Right now SharedPrinter hands out a function-local static QPrinter that is built in HighResolution and otherwise left as it is. SetUpCommandLinePrinter only sets the printer name, either the one asked for or the default printer's. Neither checks what the chosen device can do. The colour mode stays at whatever QPrinter defaults to, so a greys-only device never gets the grey path unless the user chooses it. I'll add one small helper that asks QPrinterInfo(printer) for supportedColorModes(). When that list holds exactly one entry and it is GrayScale, the helper sets GrayScale on the printer. I'll call it when the shared printer is first made and after each setPrinterName in the command-line setup. If the list is empty or has more than one mode, the helper does nothing, so colour printers and printers whose modes are unknown keep their current behaviour.

While I'm changing SharedPrinter, I'll make it a heap-allocated printer behind a static pointer that is never freed. Otherwise a printer that outlives the application object gets destroyed after it, during static teardown. A test should check that printing through the print dialog still lands on the printer chosen there: take the shared printer, send it to a PDF in greyscale, accept the QPrintDialog that OnFilePrint opens, and find the map text in the PDF. That needs a generic helper that waits for any dialog type. Probably the existing WithPreview should become a thin wrapper over that helper.